The main window tests have several ways to press a key. Some tests define their own local lambda, named press or keys, that clicks a key combination on the window. The combo-box helper calls a press, other tests call the fixture's keys, and one test calls QTest::keyClick directly. Opening a fresh window is also spelled out by hand in one test. This makes the tests harder to read and lets the variants drift apart. I want one way to press keys and one way to open a new window across the file. I also want the screen-reader test to check only what its name promises.

Right now the fixture already offers keys, which takes a key combination such as Qt::CTRL | Qt::Key_C. Several tests ignore it. The frames test defines its own local keys lambda that shadows the fixture's. The File-and-Help test and the undo/redo test each define a local press lambda. All three lambdas do the same thing: QTest::keyClick on window->windowHandle() with the combination's key and modifiers. The save-and-print table calls QTest::keyClick directly for Ctrl+Z. The combo-box helper uses a press for F4, Return and Tab. The behaviour is the same everywhere, so the spread of names and copies is the whole problem.

My plan is to drop every local lambda and direct call and route them all through the fixture's keys. This is better than keeping press as a second fixture method: two names for one action is what caused the drift. It also beats giving each test its own lambda, since those copies can change independently and one of them already hides the fixture's helper. In the frames test, removing the shadowing lambda means the calls there bind to the fixture's keys. The green lambda stays but gets rewrapped across lines.

The subtle case is the combo-box helper. There, F4 opens the drop-down list, and Return must then close it. The list is a popup, so I need to make sure the fixture's keys delivers keys the way the old press did, even while the popup is open. Sending to the main window's handle might not reach it. Fortunately the helper already asserts that the view becomes hidden after Return. It also asserts that Tab moves focus to ComboBox2 and that no extra textChangedByUser signals were emitted. Those assertions will catch it if the unified helper routes keys differently. The same concern applies to passing a bare Qt::Key_F4: it has to convert to a QKeyCombination with no modifiers.

The editing-steps test replaces its window by hand. It triggers the N4 action, flushes deferred deletes with QCoreApplication::sendPostedEvents, and re-reads vexilor::currentMainWindow(). I'll use the fixture's newWindow instead, which must do exactly those three steps so that window points at the new window before the ASSERT_TRUE(window) that follows. The File-and-Help test reaches a new window through Ctrl+N and checks that the old one is gone. I'll leave that flow as it is, because there the key press itself is what the test checks.

The screen-reader test currently also checks accessible names (StringGrid1, Memo1, Panel17, Panel18) and label relations (Label5 to ComboBox3, Label6 to ComboBox4, Label7 to ComboBox1). Those checks have nothing to do with hearing painted pixels and moves. They also inherit the test's requirement for a session with an active screen reader. So I'm removing them, and the test's name becomes AScreenReaderHearsEachPaintedPixelAndMove. Whether the naming and labelling checks are still covered somewhere else is something I need to look at across the suite, so that coverage isn't silently lost. Small tidy-ups come along too: QMenuBar sorted after QListView in the includes, and the menu-order expectation reflowed.

Beyond the combo-box and newWindow cases, the tests should keep doing what they pin down now. Undo and redo should act on the sprite wherever the focus sits, except in a typed-in box. Save, Print, Quit and New shortcuts should work only once the editor is ready. Frames should walk with their keys. A clean run of the whole file confirms the single helper behaves like the lambdas it replaces.